The test suites each carry their own copy of the code that borrows a registry value under HKEY_CURRENT_USER for one test and then puts the user's value back. One of these suites also defines its own hidden timer form for running code once from a message loop, and another copies a screen DC into a DIB section by hand. The copies differ in what they save: some assume a DWORD, some use a fixed 64-byte buffer. Every test should borrow and restore registry values the same correct way, whatever the value's type, and the helpers should live in one place.

In this test file, TGeneralValues opens the Screen Savers key with RegCreateKeyExA. It saves four named values ("Password Delay", "Mouse Threshold", "Mute Sound", "Active Config") into fixed 64-byte buffers and writes them back or deletes them in its destructor. The file also defines TLater, a hidden TForm that sets a 10 ms timer and runs a std::function once on WM_TIMER. Other suites do similar work in their own ways. TActiveConfigSetting and TSpeedSetting each save a single DWORD. The speed-setting test has its own TSpeedKey, which reads REG_DWORD or REG_SZ, and it saves and restores the value through its fixture's SetUp and TearDown. None of these paths is shared, and each handles types and sizes a little differently.

I want a shared support header, tests/support/rawregistry.h, providing TBorrowedKey. It takes a subkey path and records the original state of every value it is asked to change, so it can put those values back later. It exposes Set(name, type, bytes) and Remove(name), with DwordBytes for building DWORD data and a TRawValue type/bytes pair. Recording on first touch, and not from a fixed list of names, removes the hard-coded kNames array and the 64-byte limit. A type-only wrapper would not work, because the speed tests deliberately store REG_SZ text. TLater moves to tests/support/later.h so other suites can use it, and the manual screen capture in the separate-process tests becomes a DcPixels call in the shared support code.

Here TGeneralValues becomes a thin subclass. Its Set forwards to TBorrowedKey::Set with REG_DWORD. Callers stay the same, except that restoring now covers any value the test touches, not only the four listed. The speed fixture drops its saved copy and its TearDown write-back and relies on the member's destruction. TStoredSpeed becomes an optional TRawValue, Text appends its terminating NUL, and NewForm calls Remove when the optional is empty.

Edge cases: a value that existed before the test must come back with its exact type and bytes, and a value that did not exist must be deleted afterwards. When the same name is set twice, only the first original should be recorded. Tests should show that values outside any fixed list are restored, and that REG_SZ values round-trip.